Matching two pools, or one pool against itself, is slow on cold disks, virtual disks and network shares. Only large files get any read ahead of time, and only so their pieces can rule them out. Every file of a size shared with another file is still opened and read one at a time as the walk reaches it, so most of the time goes to waiting on single small reads. The files of shared sizes should be fetched with several reads in flight at once, so the walk finds their checksums or piece digests ready. Which files match must not change.

Today, once the records are sorted, MatchPools calls RuleOutLargeFilesByPieces before the walk. It does this only when ParallelRead is off, SameNameOnly is off and TestBlockSize is kNoSizeLimit. That pass only deals with large files that their pieces tell apart. Everything else is opened and read inside the walk, one file after another. WalkSizeRun walks one size run at a time and returns early when a file is alone in its size, so the files worth reading are exactly those whose size appears more than once. On media where a few small reads cost about as much as one, doing them serially wastes most of the wait.

I will replace that pass with a background reader set that I start under the same conditions and keep in the Walk. It collects every named record of a shared, nonzero size in the walk's order. With two pools that means sizes both pools have, the first pool's run before the second's. With one pool it means runs of at least two. A few readers then claim entries in turn. Each opens the file and reads either a small file's checksum or, at or above kPiecesWorthReadingFrom, the pieces' digest. A reader stays no more than a bound ahead of what the walk has taken, so memory and open handles stay limited. In WalkSizeRun I hand over the entries for a size with TakeReadsAhead, after the alone check and before the file names are kept. That way a lone file never waits on or consumes entries. I call StopReadsAhead after the loop and before SetKeepingForChecksum(false). The walk can break out early, so stopping must also cancel unclaimed entries and close any handles that were opened but never used. The walk must fall back to its own read when an entry could not be opened or read. The comment about what is read ahead needs updating.

A test should show the same matches with and without read-ahead for both pool shapes, including zero-size files and lone sizes. It should also show that an early stop leaves no open handles.